The FTP transfer window freezes whenever the server is slow or silent. Only sending files runs in the background; connecting, listing, changing, making, renaming and deleting folders all wait on the window's own thread. A server that never answers hangs the window until the long idle time-out, and Cancel cannot help. Every FTP action should run in the background and report its end the same way a send does. Cancel should stop any action at once, and a shorter idle time-out should also end it. Listings should work on servers without machine listings. An endless listing, a path that climbs out of the server's folders, or a cancelled upload must not leave the connection or the server in a half state.

Today CFtpControl has two ways of working. Connect, ChangeDir, ChangeDirUp, MakeDir, Rename, RemoveDir, Delete and List return an FtpResult straight to the caller, on the caller's thread. StartSend alone starts a background job, which reports through TakeEvents and finishes with a SendEnded event. The window calls the direct commands from its UI thread, so a silent server blocks that thread for the whole idle time-out. Abort only reaches the send job.

The simplest fix is to give the direct commands their own thread. I would rather make one kind of work. CFtpControl::Run takes a piece of work written against a Steps object, runs it on the control's job, and ends it with a general Ended event that carries the FtpResult. Send becomes one more step. A caller can then chain Connect, ChangeDir and List in one job without returning to the UI thread between them. Abort and the idle time-out then cover every step, not just stores. While a step runs, State reads kBusy. Run refuses an empty step. The destructor must Abort and Join the job instead of cancelling a send, and the status-to-message mapping probably has to move out of the control so that the job can produce results itself.

The listing needs attention too. With MLSD the size comes from the listing. A server without MLSD forces me to list names and ask each size. So the expectations differ per login. With MLSD, huge.img shows its real size of 1 byte. The no-MLSD user probably gets a SIZE answer past 32 bits from the test server, and it must come back whole. Some servers list full paths, so I take the last part as the entry name. A listing with no end must be cut off. The reason should start with "The FTP server's listing of this folder is longer than 16 MB", and the connection should be dropped, because the data channel is in an unknown state.

Then the edge cases. ChangeDir("/../../..") must fail and the current folder must stay "/". The connection layer rejects parent parts in names while allowing "a..b". A dropped STOR now reports Closed and leaves no connection. An aborted send must leave nothing under the file's final name, so a partial file never looks finished. The old "a second connect" row no longer fits, since connecting is now a step inside a job, so I drop it.

The tests will pin this down. The state table drives every row through a helper that calls Run, checks kBusy, then collects events until Ended. A new test binds a loopback socket that never answers and runs Connect twice. In the abort case, the result must be "Action cancelled". In the other case, with a 300 ms idle time-out, the text names a time-out of 1 s, probably rounded up. Both runs must finish in under 5 seconds and leave kDisconnected. The listing test loops over the MLSD and no-MLSD users and adds the endless-folder case. The send tests move to Run with Send. The abort test also checks that first.bin does not exist on the server.

The window's tests also have to stop assuming that a click finishes at once. They need to fire the update timer until the dialog stops working before they check state. They should cover a server that never answers or stops reading while the window stays free.